The QML tests for the window cannot exercise the TV Art page. The test hooks object they use only records dialog answers and refresh requests. It cannot put television artworks into the page's list and grid, so tiles, selection and matte labels have nothing to render. It also gives no record of which page actions fired: sync, mirror, delete duplicates, remove mattes, display, delete, tile selection or grid width changes. We want tests to fill the page with a chosen number of artworks and then check which callbacks the page raised, in order and with their arguments.

Today TestHooks wraps a WindowFacade. It exposes two things to QML. The first is an answers list, filled as dialogs are answered through DialogState. The second is a refreshes counter, bumped by a callback the hooks install. Nothing touches the TV Art side of the facade. Its callbacks stay at whatever the facade defaults them to, and the artwork list starts with whatever the shell puts there, probably nothing. A QML test that clicks "Sync" or a tile has nothing to assert on, and it has no rows to click.

I'll follow the pattern the refresh callback already uses. In the constructor I take facade->callbacks() and point each TV Art callback at a small note() helper. That covers sync_collections, mirror_collections, delete_duplicates, remove_mattes, display_artwork, delete_tv_artwork, select_tv_artwork and art_grid_width_changed. note() appends a readable string to a raised_ list and emits raisedChanged, and the list is exposed as a Q_PROPERTY. I could have added a separate counter per callback, but one ordered string list shows sequence and arguments in one place. It also keeps the QML assertions short, for example "selectTvArtwork 3" or "artGridWidthChanged 412". A clearRaised() invokable lets each test start clean.

For the data, setTvArtworks(count) builds TvArtworkItem rows with content ids MY_F0001 upward, zero-padded to four digits. Each row gets fixed details text and a "No matte" label, and the rows go through easelry::shell::set_tv_artwork_rows on the facade, so the page sees them through the same path the real app uses. That needs the status_reporting header. I should check that set_tv_artwork_rows is declared there and that it takes the vector by value or by rvalue reference. A count of zero simply yields an empty list, which is useful for the empty-state case. The width argument goes through QString::arg(double), so its exact formatting should be kept in mind when tests compare strings.

Separately, the image response's refuse() currently calls take() directly, which emits finished() before the requester can connect. The QML image loading probably hangs or misses errors for that reason. I'll queue it with QMetaObject::invokeMethod so the signal arrives after the requester has hooked up. Tests should pin down that each button raises exactly its name once and that clicking tile N raises the matching index. It is also worth checking whether the tile index is zero- or one-based, so the assertion matches what the page actually passes.